Several test sources no longer match the project's formatting style. Some lines run past the column width the formatter enforces, for example long setup strings, expected lists and assertions. Include blocks are grouped and ordered inconsistently from file to file. Anyone who runs the formatter gets unrelated whitespace churn, which clutters real changes and makes reviews noisier. I want these test files brought into line with the formatter's output. No test may change in meaning: every string, expected value and assertion should stay byte for byte the same.

The settings-and-language test file compiles and its tests express what they should. The problem is layout. The `WriteFileText` call that seeds `program.SettingsFile()`, the `BuildLanguageList` expectations, the loop over language file names, the `Case` list in the proxy-splitting test, and the `EXPECT_NE` on the version page all sit on single lines wider than the formatter allows. So does the `title` line with its trailing comment. The neighbouring test files have the same problem, and also order their includes differently, for example `<gtest/gtest.h>` set apart in its own block, or `ScratchFolder.h` placed before `ScopedEnvironment.h`.

These lines were probably written by hand before the formatter settings were settled, so they drifted. I want to fix this by running the formatter over the files rather than re-wrapping by hand. That way the result is reproducible, and any later run of the formatter leaves the files untouched. Hand-wrapping would most likely disagree with the tool somewhere, and the churn would come back the next time someone formats.

One result looks odd. The expected settings text in `LoadReadsInOrderAndFillsDefaults` is a run of adjacent literals joined with `+ std::string(getenv("HOME")) +`. The formatter breaks this at the `+` operators and indents the continued literals deeper than the first. I could rewrite it by hand, for example by building the string in a local variable first, so it reads more evenly. That would change the code's shape rather than only its whitespace, and this work should be whitespace only. So I accept the formatter's layout. The concatenation still yields the same bytes, because the literals that follow `"/MP3/\n"` remain adjacent and merge before the `+` applies.

The main risk is changing a value while moving it. The `title` line's comment, "same width: byte order is list order", has to move with its statement, not drift onto the next line. In another file, the formatter splits one long literal into two adjacent pieces ("WITH_DIR=" then "0\nSAVE_DIR="). I need to check that such a split joins back to exactly the same text. The `Items{...}` expectations need their extra parentheses kept so the macro still sees a single argument. The `Case` list must keep all six entries in the same order.

Beyond this file, the same pass covers the other test files. In one, the formatter rewraps the `std::count_if` in `MainWindowCount`, the `SetUp` file operations and `Settings`. In the setup-sheet test, it re-sorts the includes: it puts `<wx/choice.h>` in order and moves the standard library headers into their own block after the system and wx ones. In the profile file test, it wraps two `WriteFileText` calls. Reordering includes can in principle expose a header that relied on something included before it. I need to build every touched test target to make sure nothing depends on the old order.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. The test that compares the written settings file against the expected text is the most sensitive one. It will fail if any literal was altered in the reflow, so it is the one I will watch most closely.